Some engines, such as Yamagi Quake II, read the player's own game folders (like ~/.yq2) ahead of the data root. The launcher ignores these, so the directory list and the map and demo lists miss their mods, maps and demos. They should appear, since the game loads them.

Today the header only knows the game through the path field and GameRoot. Set_Quake2_Path points the directory list at the executable's own folder. The map and demo lists read only folders under GameRoot. For an engine with a player root, the game folders and files kept there never show up. I am declaring three member functions. player_roots() gives the config roots that are not the data root. path_install() inspects the path field's executable. player_game_folders() returns the player's game folders that the data root lacks, and it answers only when the folder shown is the data root. That fits the directory list's MoreFolders hook and the file lists' folders-ahead.

The directory browser asks on every refresh, so inspecting the executable each time would be wasteful. I cache the result in the mutable inspected_path_ and inspected_, keyed by the resolved exe path. It is held as a shared_ptr so that GameInstall needs only a forward declaration here. Set_Quake2_Path has to reset the cache, because the file may have changed on disk. Folders that cannot be read should simply be skipped. Tests should pin down three things: a name present in both places is listed once, from the folder the game loads it from; nothing extra is offered away from the data root; and a data root elsewhere than the executable's folder is shown.